The keyword table doesn't recognise words that newer grammar features need: "include", "all", "create", "max", "files", "step" and "discover". Lookups on them fail today. These words should become proper keywords with stable codes, and the test that pins the table's rows should cover them.

The table is built from the grammars' words plus the catalogue's stream keywords. The test pins it at 42 rows, listing each word with its code. The last code listed is "zfs" at 39, and 38 never appears among the pairs, so codes are not simply contiguous. Now the grammars probably gain constructs using include, all, create, max, files, step and discover. Those words have to be added where the table's sources are defined, which still needs a look, so they land after the existing rows with codes 40 through 46. Appending keeps every existing code unchanged, so nothing already encoded shifts.

The test is renamed from forty-two to forty-nine rows, and its comment is updated to match. The new pairs go at the end of the rows array. The existing loop fills first_row and checks text and code, so it should catch a misordered or renumbered entry. The array has 64 slots, which still leaves room for codes up to 46.